Some code no longer matches the project's formatting style. Two deferred commit callbacks in MessageSaving are wrapped oddly, and continuation lines elsewhere are misaligned. The code should be brought back in line with the formatter's output so that format checks pass and later diffs stay free of whitespace noise.

In MessageSaving::SaveAll, the lambda passed to AtCommit spreads one trap.Run call over three lines. In SaveOne, the capture list for AtCommitFile has a continuation line that no longer lines up with the capture list's opening bracket, probably because the call was renamed or widened after it was last formatted. The same kind of drift appears in other files: a trailing comment that is out of column with its neighbour, and a RunJobs parameter list that no longer matches the function's name length. This is purely cosmetic, and the behaviour is unchanged. The captures, the m_depth == 0 condition and the CompleteFile arguments all stay exactly as they are.

I'd rather rerun the project's formatter than adjust the layout by hand, so the result matches what a format check expects. That means accepting its choice to put the short SaveAll lambda body on one line, and its rewrapping of the SaveOne capture list. No test needs to change. The existing tests only have to keep passing, and a format check should come back clean.